The fuzz target for channel files only exercises the editor's open, which tidies what it loads. The audit (vcntool audit) instead works on a file exactly as stored, where transponders may be marked deleted, services may point at them or past the list, and favourite entries may match nothing. It reads every index the file gives. Nothing fuzzes the audit today. I want every input the open accepts to be audited as well. The target should also catch any disagreement between the two paths: both opens must refuse the same inputs, and the services the audit reports as having no transponder must be exactly the ones the editor's open unlinks.

Today OpenSaveAndReopen resets the bench and puts the bytes at /f/in.vcn. It calls OpenChannelFile and returns if the open refuses. It then checks the counts against capacity, saves, and reopens the saved file. The editor's open runs the upkeep (CompactTransponders, ReconcileFavourites) on the loaded database, so the target never sees the raw indices that the audit has to handle. Running the audit on the editor's database would be pointless, because the upkeep has already removed exactly what the audit is meant to report. The audit needs the database from OpenChannelFileAsStored, which performs the same checks but skips the upkeep.

My plan is a small helper that opens /f/in.vcn as stored into bench.reopened and bench.again. It returns nothing if that open refuses. Otherwise it lets go of the file handle and returns AuditStoredFile on the result. Dropping the handle probably matters because the editor's open of the same path follows straight after and should not find the file still held. Reusing reopened and again is fine: the save-and-reopen step later overwrites them. The audit runs first and is kept as an optional. If the editor's open then refuses while the audit produced a report, the target aborts. If the editor's open accepts while the audit is absent, it also aborts. That pins "both opens refuse the same files" from both sides.

For the cross-check, I count the services in the opened database whose TpIndex equals kNoTransponder. I also require every slot the audit lists under servicesWithoutTransponder to be unlinked in that database. The count must equal the length of the list. Together these tie the audit's findings to what the upkeep actually does. This should cover services pointing at deleted transponders and services pointing past the list, since both should end up unlinked.

The checksum-fixing second pass goes through the same function, so mutations that reach the section checks are audited too. The file's header comment needs a sentence saying that the audit runs on everything the open accepts and that it agrees with the open on unlinking. The #include lines need the audit header and optional added.